Today veltrano opens a design file only through File > Open and its dialog. Running `veltrano FILE` ignores the file, dropping a .cig file on the window does nothing, there is no list of recently used files, and every file dialog starts in the same folder instead of the one last used. Users who work on a handful of designs have to browse for them again every time. The program should open a file named on the command line, open a file dropped on the window, and offer a File > "Recent Files" menu. It should also remember the last folder used between runs. Each of these should behave exactly as Open does, including asking about unsaved changes first.

At the moment `MainWin::openFile` handles everything in one place. It calls `confirmDiscardChanges`, asks for a name with `askFileName`, and then calls `document_.open` followed by `undoable_->opened()`. The command line, a drop and a recent-files entry all need the same behaviour without the dialog, so I am splitting openFile in two. A public `openPath` will ask the unsaved-changes question and then read the file. A private `readFile` will do the reading on its own. readFile turns the path into a cleaned absolute path, because the title shows it and Save writes to it, and a relative name from the command line must not end up there. Once a file is read successfully it goes into the recent list. Save, Save as and Import should add their files to the list as well. openPath should refuse while `analysisRunning_` is set, so that a drop cannot replace the document in the middle of the analysis.

For persistence I am giving MainWin one `QSettings settings_` member, with `LastFolder` and `RecentFiles` built on top of it. I would rather have one store than scatter QSettings objects around. settings_ is declared before the other two, so it is constructed first. askFileName receives `&lastFolder_` through designated initializers. The menu is a `RecentFilesMenu` that `addRecentFilesMenu` builds during buildMenus. It calls `openRecentFile`, and if the file is gone, that function says so and drops the entry. For drops I override dragEnterEvent and dropEvent and accept only a single local file.

MyApp::start gains a file list. It opens after `offerRecovery`, so recovered designs count as unsaved work and get the question first. Only the first file is opened; the remaining names are reported in one message. Tests should cover these cases. A named file opens with the absolute path in the title and no changes pending. A broken file shows Error 055 and leaves the start-up designs in place. Extra files are listed in the message details. Recovered designs are not replaced without a question. The test SetUp should call `QSettings().clear()` so that a recent list left by one test does not leak into the next.